The strategy-map golden screen test leaves the strategy scene's world port installed if it exits early. Its manual cleanup at the end is skipped whenever an assertion bails out, so later tests can inherit a stale port. The port should be torn down on every exit path.

The GoldenScreens StrategyMap test registers the strategy scenes, changes to scene 3 and drives the pointer and ticks. Only on its very last line does it call SetSlgScenePort(nullptr) to undo the port the scene installed. The ASSERT_TRUE on ChangeScene, and probably the dynamic_cast check that follows, return from the test body early. When that happens the reset never runs and a dangling port leaks into whatever test runs next.

Instead of sprinkling more manual resets, I'll bind the world services to the test's scope with ScopedServices<WorldServices>. It is declared before RegisterStrategyScenes, so its destructor runs on every exit path, including failed asserts. I am assuming ScopedServices restores or clears the previous services on destruction, and that the SLG scene port belongs to WorldServices. Both need a check in world_services.h and the support header. With that in place the trailing SetSlgScenePort(nullptr) goes away. The golden comparison itself stays unchanged.